When a network file name typed at the "enter name of network file (or backup)" prompt is longer than the name field, it is silently cut. The cut name may then open a different file. A name that does not fit should be refused with the usual error line and the question asked again.

Today with_file_name reads the answer into a fixed std::array<char, name_len> with read_word. It checks for "backup", then hands the whole field to use(name, ierr), which retries while ierr is set. A name typed past name_len columns is simply truncated, so the field names a different file and input or output may quietly go to the wrong place. Other programs in the project are moving to textio::NameAnswer, whose read_answer records whether the line was cut. I am using the same thing here rather than checking lengths locally, so every prompt treats long names alike.

A cut answer never counts as "backup", even if its first columns spell it. Instead of calling use, I set ierr to ENAMETOOLONG, so the existing error line and re-ask apply unchanged. A fitting name goes to use through name.text(). Tests should cover a name exactly name_len long (accepted), one longer (error, re-asked, no file touched), and a long line beginning with "backup".